Message boxes shown without an owner window fall back to the default layout instead of the main window's skin. For example, the mouse page's profile questions look out of place. Unowned boxes should still take their layout from the application's skin folder.

Today CMsgWnd::Show copies the resource path from `owner` only when it is non-null. CMainWnd::ShowMessage, ShowTextMessage and ShowFormattedMessage pass nullptr as owner when `owned` is false. Those boxes then initialise with whatever resource path the manager defaults to, not the main window's skin. The owner pointer does two jobs here, parenting the box and choosing its skin, and the unowned case needs the second without the first.

I'll add an optional trailing parameter naming the window whose skin to use. It falls back to `owner` when null, so existing callers keep their behaviour. CMainWnd passes `this` in all three helpers. Making the main window the owner just to fix the skin would change the parenting, which callers chose deliberately. The header comment needs updating too. A test should show an unowned box and check that it finds the skin's controls, such as MessageText, confirm_btn and cancel_btn. The profile strip tests likely depend on exactly that.